Loading an Ostrel model whose interaction file has no line breaks, never ends (such as /dev/zero), cannot be read, or is enormous makes the program swallow memory or hang. It should stop at once with a message naming the file and line, so a bad path fails quickly and clearly.

SetupInteractions currently reads the interaction file word by word with `in >> term`, and then `in >> betaWord`. A stream extraction has no bound. On /dev/zero, or on a file that is one long line of digits, a single word grows without limit. A huge file is also read to its end, and a read error only looks like end of file. My plan is to read line by line through Utility::ReadLine, with a cap on line length (MaxInteractionLineLength) and on line count (MaxInteractionLines). I'll tell End, TooLong and Failed apart and bail out with the file name and line number. Terms and betas still come in pairs with line breaks meaning nothing, so a term can be left waiting for its beta on a later line. The per-term parsing moves into AddInteraction, and RefuseInteraction is kept for bad pairs.

The limits are public constants so the tests can build inputs just past them. The tests should pin down the exact messages for four cases: /dev/zero, a line one character over the limit, a path that opens but cannot be read, and a file with one more empty line than allowed. For that last case the reported line is MaxInteractionLines + 1.